The playback benchmark and the playback tests each carry their own copy of the code that zips one brush file into a brush package for CR_Init. Both files also spell out the same loop that fills a myeventinfo field by field before passing it to CDatabase::AddEvent. The two copies differ only in the brush text and the entry name. Any change to how packages or events are built has to be made in both places, and the copies can drift apart. I want both files to share one way of writing a brush package and one way of making an event, while still testing exactly what they test today.

Right now the benchmark's writePackage and the tests' WritePackage do the same thing. Each opens a zip at dir / "brushes.dat" with ZIP_CREATE | ZIP_TRUNCATE, adds one buffer as a single entry, closes the zip and returns the path. If zip_open fails, each returns an empty string. The benchmark's Setup passes the result straight into CR_Init and records whether it returned 1. Separately, the whole-stroke source in the benchmark and the LogWriter in the tests build events by hand. They set EventIndex, EventClass and StrokeID, then walk kEventParas to assign the float list in order, and LogWriter also sets FileName. The event-reader test does a smaller version that sets only EventIndex, EventClass and Para3.

My plan is to move the zip writing into a shared test helper, test::WriteBrushPackage, declared in BrushPackageFile.h. It takes the target path, the entry name and the brush text. Each caller then states only what makes it different: round.bru with radius_logarithmic 2.3 in the benchmark, flat.bru with 1.4 in the tests. Event construction goes through MakeEvent, which takes index, class, stroke ID, the parameter list and an optional file name. I still need to confirm where MakeEvent is declared and that both files already see it. With both in place the files no longer include zip.h directly. The helper has to keep returning an empty path on failure, so the benchmark's Setup still records CR_Init's result in its package flag and the test's assertion that CR_Init returns 1 still catches it. I could parameterise the old functions in place instead, but that would still leave two copies.

One edge case is the event-reader test. It never set StrokeID before, so it used whatever default myeventinfo gives. Now it will pass stroke 1 and put i in the third parameter, {0, 0, float(i)}, so that Para3 still matches. The test pins down that the reader returns every written index in order, and it should still pass with these explicit values. The playback tests should produce the same pixels as before. The benchmark should still initialise with its package.